The refusal messages about cycles read badly when the damage figures are checked against the S-N data alone. The message builder always puts "in the" in front of whatever context it is given. For the upper bound and the counted estimate that reads fine. For the finite-figures check it produces "in the S-N data given the cycle from … g to … g", which is neither correct English nor clear.

Every refusal should read naturally whatever the context. The estimate messages should keep their current wording exactly, and the S-N check should say "with the S-N data given, the cycle from …".

Today `cycleName` formats "in the %1 the cycle from %2 g to %3 g" and `overflow` formats "The figures overflow: in the %1, %2 = %3, …". In both, the argument is a bare noun phrase. `FillCycle` passes its `estimate` string through to `cycleName` in its three refusals: a mean stress not below S_u, a peak stress above S_u, and the N or damage overflow. `FillEstimate` passes "upper bound" or "counted estimate". Those fit the hard-coded "in the". The finite-figures check, though, calls `FillCycle` with "S-N data given", and that phrase does not go after "in the". The root cause is that the preposition and article are fixed inside the format string, while the callers are not all talking about the same kind of thing.

I could special-case the S-N wording, or give `FillCycle` some flag that picks between prefixes. Both tie the formatter to a list of known contexts. The simpler fix is to let each caller supply the whole introductory phrase. `cycleName` becomes "%1 the cycle from …" and `overflow` becomes "The figures overflow: %1, …". The parameter gets renamed from `estimate` to `where`, so it no longer suggests that it names an estimate. Each caller then owns its wording, including punctuation. The S-N check passes "with the S-N data given," with a trailing comma, so the sentence reads "with the S-N data given, the cycle from …". In `overflow` the comma after %1 is already in the template.

Next come the callers. In `FillEstimate`, `name` becomes "in the upper bound" or "in the counted estimate". Since `overflow` now also drops its "in the", the text the user sees from the estimate paths stays character for character the same, provided `name` is what reaches `overflow`. I should check every `overflow` call site to make sure none still passes a bare noun. `MostDamagingPairings` calls `FillCycle` with "upper bound" and must now pass "in the upper bound". `checkFiniteFigures` gets its new phrase. The declaration comment for `FillCycle` should describe `where` and give an example of its form, so future callers know to include the preposition. I'll also search for any other call to `FillCycle` or `cycleName` that still passes a bare noun. Such a caller would now produce a message with no preposition at all, and the compiler will not catch it because the signature is unchanged.

One subtlety is the comma. In `cycleName` the template puts a space before "the cycle", so a caller that wants a comma must supply it itself, as the S-N check does. In `overflow` the comma is already in the template, so a `where` ending in a comma would give a double comma there. The S-N phrase only goes through `FillCycle` today, so that is fine. It is still worth keeping in mind if `overflow` is ever reached with that phrase.

Tests should pin down the exact refusal text in each context. For a mean stress at or above S_u in the upper bound, the message should still begin "The Goodman correction cannot be applied: in the upper bound the cycle from". The counted estimate and an overflow case should keep their current wording. The finite-figures check should yield "with the S-N data given, the cycle from". Comparing whole strings will catch a doubled or missing "in the" in any path.